When a file operation fails, its cause (ENOSPC, EACCES, EISDIR and so on) is recorded in shared "last error" state that outlives the call. Any later operation, even one that only cleans up or runs on another object, can overwrite it before the caller reads it, so the reported reason can be wrong or missing. Each failing operation should hand back its own cause: a File keeps its cause with itself, and every other function gives it to the caller directly. The error the exports report to Windows should come from that cause, not from whatever failed most recently.

Today every failure path in this Windows implementation goes through detail::failed(), which maps GetLastError() through errno_of and hands it to failed_with, or through failed_with(errno) directly. Both leave the cause somewhere global, and report_last_error reads it back with last_error(), falling back to a given value when it is empty. detail::operation_fails(), the test seam for injected failures, probably writes there too. So the cause belongs to nobody. A File that fails, then a remove() of a temporary that also fails, leaves the remove's cause where the save's cause should be, and two Files in flight at once share one slot.

The fix is to pass the cause along with the call. The header now states the rule: a File's operations keep the cause in the object, every other function takes std::error_code& ec as its last parameter and leaves it alone when it succeeds, and a cause is an errno value in generic_category. Here that means detail::to_wide and creation_seconds take ec, failed and failed_with take the code to fill, and every File member (open_read, create_new, open_update, read, read_at, write_all, write_at, truncate, reserve, sync, close) passes its own error_ member to operation_fails, to_wide, failed and failed_with. I also considered making the shared state thread-local, but that still lets a later call on the same thread clobber an earlier cause, and it keeps the cause apart from the object that failed. An error_code owned by the caller does not have that problem.

report_last_error becomes a function that is given the cause explicitly and uses the fallback only when the cause is empty. It keeps the errno-to-Windows-code switch it has now, so ENOENT still becomes ERROR_PATH_NOT_FOUND and an unknown value still becomes ERROR_WRITE_FAULT. The callers in the exports probably need to change to pass the File's error() or their own ec. That needs a look, as do the POSIX counterpart and the save-target code, which change in the same way.

There are some edge cases. creation_seconds fails without a cause for a search pattern, an unresolvable path or a missing file, and only to_wide gives one (EINVAL for an empty path or one holding U+0000). That matches the documented contract, so I leave those returns without a cause. remove() reports nothing, so it passes a local error_code it ignores. In close(), the handle is cleared before anything else, operation_fails records an injected fault in error_ and its result is kept, and a failing CloseHandle still stores its mapped cause and returns false. The handle is never closed twice. In read, a -1 return still comes with error_ set, by operation_fails or by failed.

Other code has to follow. The declarations of to_wide and the other helpers must take ec, and failed_with's signature has to change in its own header, probably alongside the new cause.h, which this file now includes. The old global accessor, and any caller that still reads it, should go away so nothing relies on it silently. Callers that need no cause get an overload without ec, as the header promises.

Tests should pin down a few things. An injected failure on one File sets only that File's error() to EIO, and another File's error() stays empty. A successful call leaves a caller's non-empty ec unchanged. creation_seconds with an empty path gives EINVAL, while a pattern path returns false with ec still empty. Opening a directory gives EISDIR. The error reported to Windows follows the cause it is given and uses the fallback only for an empty cause.